The "换脸" (change face) button on the main form's control toolbar is only a placeholder, so users cannot put a new face picture on the personal head. It should open a working head editor. That editor should appear beside the 3D view, or as a wizard, and when it closes the window should go back to how it was. It matters because face changing is a core personalisation feature.

Today the main window keeps the face picture as a plain public string, CurrentFaceFile, that anyone can assign. The bsFace button is registered as "later", so it does nothing. The real face-change work belongs in a separate HeadEditor object, built like BodyEditor. That editor will own the current face file and head key. So the window should stop keeping its own copy, which could drift out of sync. Instead it exposes a read-only CurrentFaceFile() that forwards to the editor's state. Changes go through one private setFaceFile, which also updates the editor's head key and reapplies the image to the head model. Callers that now assign the field directly will break and need updating; I still need to find them.

The editor should not reach into window widgets. I give it a host with showPanel and panelClosed callbacks. For the side placement, the window remembers its geometry in frameBeforeFaceChange_ only if it has not already saved one, so a second open does not overwrite the original frame. It widens PnlRight to hold PnlHEditHost and hides the toolbars. On close it restores the width, the toolbars and the saved frame. A test should check that opening twice and then closing brings back the first frame exactly, and that bpCon's visibility follows WorkingMode afterwards.